The shared imaging signature code holds sniffs that only the converter ever uses: PNG, TIFF, WebP, the HEIF/AVIF file type box, Photo CD, and an unused bitmap-array check. They should live with the converter's readers. Every reader's sniff should also be tested against sample first bytes, including truncated or near-miss ones.

Right now acceptPhotoCd checks imaging::hasPhotoCdSignature, and the static_assert uses imaging::kPhotoCdSignatureAt and imaging::kPhotoCdSignature. Those are shared imaging symbols even though only the converter reads Photo CD. I plan to move the constants into the converter's reader header and give this reader file its own hasPhotoCdSignature. It needs to answer correctly for any number of bytes. So it first checks that the bytes reach kPhotoCdSignatureAt plus the signature length, which is sizeof minus one for the terminating nul. Then it compares with std::equal. The static_assert keeps its meaning against the local names. Keeping each check in its own reader file makes it clear which formats are converter-only, and the table entries can drop the imaging:: prefix.

The Photo CD test helper will switch to the convert:: constants. A table-driven sniff test should pin down which readers accept each sample. The cases that matter most are short ones: a pack cut six bytes into its signature, PNG missing its last byte, TIFF with mixed byte order, and RIFF of another form. Each of these must match nothing.